Writers report a failed write only as a bare text reason. The exporter then has to wrap that text itself, adding an error code and the path. Writers should report failures in the same structured form that the exporter already hands to its callers, and the writer tests should check the reason carried inside that report.

Today Writer::Write takes a std::string& reason. Exporter::Export passes failure_.reason and, when the write returns false, rebuilds failure_ as kCannotWrite with the path. Every caller that wants a full failure has to repeat that wrapping, and a writer can never report anything other than kCannotWrite. I want Write to take a Failure& instead, so that the writer fills in the whole report. The exporter then just forwards it inside Guarded. FunctionWriter keeps its string-based callback and does the kCannotWrite wrapping in one place. This keeps the existing lambdas working, so I don't have to rewrite every writer at once.

Every test that calls Write directly has to switch over. In this Collada test, WriteAndRead and the test that refuses non-number values now declare a Failure and check failure.reason. The refusal test should still find the owner's name in the reason and leave no file behind. A test that reuses one object and then checks its reason resets it first, with failure = {} instead of clear(). The DXF and registry helpers can keep their string out-parameter by copying failure.reason.